The COM settings dialog exposes its button markers as public, writable ints, and its handlers and controls are public too. Any caller can change a marker or reach into the widgets. Callers should only be able to read which button closed the dialog.

Today ComDialog keeps btnOnMarker, btnOffMarker and btnCancelMarker as public ints. FormShow resets all three to 0, and each click handler sets its own marker to 1 before accepting or rejecting. SerialBinding reads btnOnMarker and btnOffMarker directly after exec(). The tests also reach into public members such as dlg.cmbPort and dlg.btnOn. Nothing stops outside code from writing a marker or calling a handler, so the marker comment's promise that exactly the pressed button's marker is 1 cannot be held. I am moving the fields into the private section as btnOnMarker_, btnOffMarker_ and btnCancelMarker_, and I am adding const getters with the old names. That way reading call sites only need parentheses, and cancelled() reads the private fields.

The handlers and controls become private, alongside buildUi and FormShow. SerialBinding has to call the getters. The tests must find controls by object name, which the header comment now says they do, rather than by member access. A test should pin down that after clicking btnOn, btnOnMarker() is 1 and the other two are 0.